Two tests of the whole-file FTP put are unreliable. One only passes if a poll of the target folder happens to catch the temporary upload file while it briefly exists, so a fast upload can make it fail. The other expects a log line naming the server's 426 reply, but the connection reset sometimes arrives first and the client logs a different cause. Both should check what matters: the data goes under a temporary name and is then renamed, and a broken upload is retried whole.

In MakesMissingFoldersAndNeverShowsAHalfFile, the predicate passed to m_pump.Until does two jobs. It checks that the final file never appears at the wrong size, and it lists the parent folder looking for an entry starting with ".big.bin." to set bSeenPart. The second check is a race. The temporary file exists only between the STOR and the rename, and nothing promises that a poll falls inside that window. On a quick transfer it can be missed, and then EXPECT_TRUE(bSeenPart) fails even though the client did the right thing.

The more reliable evidence is the command stream the test server records. I plan to drop the directory scan and bSeenPart. Instead I will assert that server.Commands() contains a STOR whose argument starts with ".big.bin." and an "RNTO big.bin". That states the protocol contract directly and does not depend on timing. I am keeping the bSeenHalf check, because it guards the property a watching receiver cares about. I am also keeping the final content and folder listing checks, so nothing is left behind under the temporary name. I should make sure Commands() exists on the test server and records the raw command lines, and that Contains and HasSubstr are available in this file.

In AnUploadBrokenOffIsSentAgainWhole, the log assertion currently requires "request put failed with 426: STOR .x.bin.". When the server cuts the data connection, the client may see the reset before the 426 reply and log a different reason. I will loosen the check to ": STOR .x.bin.", which is the failing command, and add a comment explaining that either cause is acceptable. The retry line "; trying again in 1 s (1 of 3)" and the whole-file result stay as the real assertions.